The builder tests have grown into many small cases that each set up their own folders and build a catalog just to check one thing. Several overlap: album-in-folder, second-folder append and archive scan all repeat the same setup. Some name-classification inputs add nothing over their neighbours. The suite should be tighter. Fold these checks into the tests that already build the same catalog and drop redundant inputs, without losing any behaviour now pinned. That keeps the suite quicker to read and run, in line with the trimming of the loader, slideshow and view-command tests.

Right now `BuilderTest` has separate cases for things that share most of their setup. `FolderListsItsPicturesInNameOrderWithSubfoldersWhereTheyAreEnumerated` writes pictures under `\pics` and builds it, first with second argument 0. `AddingASecondFolderAppendsAfterTheFirstAndKeepsTheCurrentEntry` writes a near-identical `\one` folder, builds it, sets a current entry and then builds `\two`. `AlbumInsideAScannedFolderIsNotRead` writes `\pics\a.jpg`, saves an album into `\pics` and builds again. That is the same folder `ArchivesAreListedInAFolderScanAndTheirMembersKeepTheirNames` starts from. Each case pays for its own fixture and catalog build to state one fact.

The append check fits straight onto the folder test. After the first build of `\pics`, whose two pictures in name order are `a.JPG` and `c.png`, I take `GetAt(1)` as current. Then I set the source to `\two` and build it with the same arguments. The final `Paths` must list the two `\pics` entries followed by `\two\a.png`. That ordered list already covers the name-order claim the first build was making, so I drop the intermediate paths check and keep the hint check after the first build. `GetCurrent()` must still be the saved item. Its `m_source` must still be `\pics`, which replaces the old `GetAt(1)->m_source` check, and the appended entry's source must be `\two`. I write the three pictures and `\two\a.png` up front in one loop. The rest of the test, from `RemoveAll()` on, stays untouched.

The album check folds into the archive test. I write `\other\elsewhere.jpg`, build a separate `CImageCatalog` from it and save that as `\pics\album.lab`. That happens before the zip is made and before the strip-mode build of `\pics`. The existing expectation that `Paths` is exactly `\pics\a.jpg`, `dir/photo.jpg` and `X.PNG` then proves the album's entry never appears. The entry is distinguishable because it lives under `\other`, which the scan of `\pics` never enumerates. I put a one-line comment above each merged test so the folded-in claim stays visible from the test's name.

One difference needs an honest look. The old album test built with second argument 1 in list mode. The merged check runs at 0 in strip mode, the archive test's existing call. The second argument probably controls descending into subfolders; the folder test uses 0 and later 1 after `RemoveAll()`. Either way, the album sits directly in `\pics`, so the scan should reach it in both cases. I think the strip-mode run at 0 still pins "an album in a scanned folder is not read". It no longer pins that at 1, though, and I should check that the builder's handling of `.lab` files does not differ by that argument.

In the classification test I drop `a.jpg` from the picture names. `b.Jpg`, `.jpg` and `dir/photo.jpg` still cover a lowercase-ish jpg ending. I also drop `x.tif` from the rejected names, since `x.jpeg` and `x.pngx` already show that an unlisted or longer extension is refused. The remaining inputs still cover case-insensitivity, a bare extension, a path prefix, a trailing suffix, the empty string and an underscore in place of the dot.

Nothing outside the tests should change. The other test files are being trimmed the same way, merging slideshow and view-command cases and simplifying the loader's hint log, so this file follows the same pattern. After the edit the whole builder suite should run green. Each removed test's assertions should map onto an assertion that survives in a merged test.